In the option dialogs, such as Choose Graph Format, two stacked radio choices sit above OK and Cancel, and only the first choice is a tab stop. When the second choice is the one in force, the keyboard still starts on the first. Tab and Shift+Tab come back into the group on the first choice too, and Shift+Tab from the second can stop on the first instead of leaving the group. A keyboard user lands on a choice that is not the current one. The keyboard should always arrive on the checked choice and leave the group in one step, as Windows dialogs do.

Today GetNextDlgTabItem walks the dialog's children from the current control and returns the first navigable one with WS_TABSTOP. In a radio group laid out the usual way, only the first button carries WS_TABSTOP (and WS_GROUP). So Tab from Cancel, wrapping around, lands on that first button whatever is checked. Shift+Tab from OK lands there too. Worse, Shift+Tab from the second button finds the first button just before it and stops inside the group. GetNextDlgGroupItem already knows the group bounds, from the nearest WS_GROUP at or before the control up to the next WS_GROUP, but tab navigation never uses them.

I fix this in tab navigation instead of asking each dialog to move WS_TABSTOP onto the checked button. The dialogs set the check in WM_INITDIALOG, and the arrows move it afterwards, so a static tab stop would go stale. Two rules cover the case. First, when the control being left is a radio button, every index of its own group is skipped, so Tab leaves the group whole. Second, when the search reaches a tab stop that is a radio button, it resolves to the checked, navigable radio button in that button's group. If none is checked, it stays on the tab stop. I detect radio buttons through WM_GETDLGCODE and DLGC_RADIOBUTTON rather than the style bits, so any control that reports itself as a radio button counts. I lift the group-bounds scan out of GetNextDlgGroupItem into a shared helper so both functions agree on the edges, including a last group that runs to the end of the list.

The resolving function should be visible outside the file. The dialog's first focus has to land on the checked choice as well, and that path is probably separate from GetNextDlgTabItem. I still need to look at where initial focus is chosen and apply the same resolution there, after WM_INITDIALOG has set the check. Otherwise the test's first expectation fails when the second choice starts checked.

Edge cases: a control not in the list, or a null control, passes through unchanged. A checked button that is hidden or disabled is passed over because of the Navigable check. Non-radio tab stops behave as before. The skip applies only when the control being left is itself a radio button, so Tab from a plain edit box inside a mixed group still works as it does now.

The test should build the Graph Format layout: Ratio with WS_GROUP and WS_TABSTOP, Index with neither, then OK with WS_GROUP and WS_TABSTOP, then Cancel. It runs twice, with Index and then Ratio checked at start, since Index, the button without a tab stop, is the case that breaks today. It checks that focus starts on the checked choice, and that Down moves both focus and check to the other choice while Up moves the check back. Tab should then go to OK, to Cancel, and back into the group on the checked one. Shift+Tab from there should reach Cancel, then OK, then the checked choice again, with the check unchanged. It ends by pressing OK.